The parameter write queue and the event read queue each keep their own hand-written ring buffer, with head and size bookkeeping and modulo indexing repeated in several places. The stop lane is a vector that shifts its remaining entries on every take. Both queues should share one tested fixed-capacity FIFO, so this logic lives in a single place and is less likely to go wrong.

Today `ParamWriteQueue` keeps `m_ring`, `m_head` and `m_size` and indexes with `(m_head + m_size++) % capacity` in `push` and `(m_head + i) % capacity` in `take`. `EventReadQueue` repeats the same pattern in `take`, `append` and `contains`. Stops go into a `std::vector` reserved to `stopCapacity`. `pushStop` silently drops a stop once the vector is full, and `takeStops` erases from the front, which shifts whatever is left. I'll write a small `FixedRing<T>` template that is sized at construction and offers `push` (returns false when full), `take(out, max)`, `size`, `isEmpty` and `at(i)` relative to the head. I'll use it for both lanes and for the event numbers, and drop `pushStop`.

Behaviour has to stay the same. Stops are still queued before the room check, so a refused batch still delivers its stops. A stop that arrives at a full lane is still dropped, because the lane already holds stops waiting. `append` still honours its `limit`, and `contains` walks entries from the head. Tests should cover wrap-around order, partial takes, a stop past `stopCapacity`, a refusal that counts only non-stop writes, and `contains` after the ring wraps.